Walking through rejected Texas hands in a free step list block can only skip one or two hands per iteration. When many attempts are rejected in a row, this loop is hot. The block should also record where the hand four on from each entry starts, so the walk can cover four rejected hands in one step when all of them stay inside the block.

Today each block carries next, a per-entry link to the next hand's first entry, and nextTwo, the link two hands on. Either one is Past when the target leaves the block. Both are built in BlockAt, either by a scalar loop or by LinkBlockAvx512. WalkRejectedTexasHands uses nextTwo to take strides of two. I want a third table, nextFour, equal to nextTwo[nextTwo[t]] when that lands inside the block and Past otherwise. Doubling the existing table again is the obvious next step and costs one more permute. A general jump table would be more machinery than this loop needs.

In the AVX-512 path I can permute the kept nextTwo vector by itself. Every lane of that vector is either inside the block or Past, so indexing with it stays in range. I then mask with twoInside to keep Past wherever the two-step already left the block. I'm not yet sure that masking is enough to force Past when the second nextTwo lookup itself lands on Past, so I need to check that. The scalar loop sets nextFour to Past whenever nextTwo[t] is past 63, and otherwise takes nextTwo[two].

In the walk, a four-stride sets first to next[nextTwo[next]], the start of the last hand skipped. It should only apply when at least four attempts remain. The Block struct needs a new aligned array. The test should check nextFour against nexts composed four times, with Past wherever any hop leaves the block.